The report now prints its figures the Russian way: Russian locale, five significant digits, and rouble columns sometimes scaled to a smaller unit that the report picks. The CLI test that checks that the reproduce command on the report page prints the report's figures still expects the old text: point decimals, six-digit or general formatting, and each results column's caption followed by a fixed Russian unit. It no longer matches the report. The test should expect each figure exactly as the report prints it, so it keeps proving that the page's command reproduces the figures on that page.

Today the test builds the text it expects with two local helpers. `General` formats through `FormatGeneral` with a '.' separator, and `Short` uses `QString::number` with 'g' and 6 digits. For the results table it expects one exact string: the column's `Caption`, its `UnitRu`, then the two runs' values. The quantile rows are built the same way from `Short`, and the tornado rows from `General` and `Short`. The report now formats numbers in the Russian locale with five significant digits, and it may show a rouble column in a scaled unit. None of those strings appear in the PDF text anymore.

I don't want to copy the report's formatting rules into the test, because they would drift apart again. The report's own figure formatter is exposed from charts/report.h as `ReportFigure`, which takes the value, a locale and a whole-number flag. I'll replace both helpers with one `Figure` that calls it with `QLocale(QLocale::Russian, QLocale::Russia)` and then applies `simplified()`. That should make the locale's grouping separator compare the same as the single spaces in the extracted page text, though that needs checking against real output. The quantile and tornado branches then just use `Figure` everywhere `General` or `Short` was used.

The results table is harder. The unit is the report's choice per column, so the test can't know which unit label follows the caption without repeating the scaling logic. I'll stop asserting the unit. Instead I search every occurrence of the caption in the page text, since a caption may also appear in a heading or elsewhere. In a window of the caption's length plus 60 characters I look for the two runs' figures side by side, separated by one space. Each CSV value is tried unscaled and multiplied by 1e3 and 1e6, each with and without the whole flag. This is deliberately tolerant, but it still requires both runs' values to appear together, with the same factor and flag, near that caption. Each column increments the test's `figures` count. A miss reports the caption and the two raw CSV values, so a failure says what was missing.

The CSV values are parsed with `toDouble`, which reads point decimals, so the machine output stays locale-neutral. Only the comparison side follows the report. The window must be wide enough for a scaled unit label and two grouped numbers. If the unit label is long, 60 may be tight, which is worth watching. Negative values and values that round differently at five digits go through the same formatter the report uses, so they should match by construction.

Other parts move with this. The CLI's report builder now fills a report content structure with Russian preset names and runs the comparison itself. The test doesn't touch that, but the Results case relies on the report's table holding both runs. The test should pin down three things: every summary column's pair of values is found beside its caption, every quantile row matches in report format, and every tornado row marked "ok" matches too.